The two benchmark programs each build the same simulated test run in virtual time on their own: the loop, the in-memory port pair, the simulated modem with its scenario, the engine and its form inputs. The CPU benchmark's copy checks that the run ends as "Completed". The pty benchmark's copy, which computes the virtual-time floor, never checks that the run passed. The wanted outcome is one shared definition of a passing virtual run and its scenario. Both benchmarks then measure the same thing, and a run that fails is reported instead of being silently timed.

Today this benchmark has a local `OneRun` that wires up a `VirtualLoop`, a `MemoryPortPair` registered as "sim:dut", a `PortMap` mapping port 1 to it, two `CommControl`s, recording dialogs, a fixed clock and a `sim::Modem` whose scenario has own number "0123456789". It then drives `modTest` through `btnTest_Click`. It advances for up to 600000 ms until the button reads "Start Test" again, and returns the virtual milliseconds, or -1 if the run never ended or the status is not "Completed". The pty benchmark's `FloorSeconds` is a near copy with its own `BenchScenario`. It skips the pass check, so a broken run would still produce a floor figure.

I want one helper, `bench::VirtualPassingRun(home)`, that holds this setup and keeps the stricter contract: virtual milliseconds on success, -1 otherwise. I also want `bench::PassingScenario()`, because the pty benchmark's real-time modem must use the same scenario as its virtual floor, or the ratio it reports means nothing. I prefer moving the whole run over sharing only the scenario or a fixture, because the completion condition, not the form presets (port list, `txtCSD`), is exactly what drifted between the copies.

In this file, `main` keeps its warm-up, its check for a negative result, and the timed loop. Only the calls change. It still uses `testing_support::TempHome`, so the shared header has to bring that in once the test-support includes leave here. In the pty benchmark, `FloorSeconds` now returns -1 for a failed run. Its caller probably needs a look so that a negative floor is reported rather than divided into. The surrounding refactor also moves the command-line presetting into `Program::Preset` and the halted check into `RunHalted`. Those are separate from this file, but they follow the same aim of removing copies.

To test this, the CPU benchmark should still print the same virtual run length as before for the Set0 log commands, and both benchmarks should agree on that length. A deliberately failing scenario should make `VirtualPassingRun` return -1 and make this program exit with status 1.